When a batch starts several worker threads at once, the threads can race while the threading framework creates its shared per-thread bookkeeping on first use, and this leads to sporadic failures. Workers after the first should start only once that bookkeeping exists. Callers also need a dependable way to tell a batch that failed before any worker ran from one whose workers started and then failed, so that started workers are still drained before an error is reported.

Today StartWorkers pushes each created worker into running_ and starts the next one straight away. The framework builds its shared per-thread state when the first thread starts, so later threads can race to build it. I'll add a firstStarted_ semaphore: after the first worker is pushed, StartWorkers waits on it, and the worker posts it through a new WorkerStarted call at the top of its thread body. I prefer this to a sleep or to starting threads one at a time, because only the first start has to be ordered. The worker thread body, in another file, probably still needs a look to make sure it calls WorkerStarted before anything that can fail; otherwise the Wait never returns.

I'll also count started workers in startedCount_ and expose HasStartedWorkers. Until now callers treat IsOutOfMemory or HasError as meaning nothing ran. That breaks once a worker can start and then fail at once. Callers should then fail early only when no worker started, and otherwise drain through Finish. The RunBatch path and the RunToEnd test helper change to match. Tests should cover several threads starting without hanging, a failure while the batch is being built that gives HasStartedWorkers false, and a worker that fails after it started and is still drained.